Registration of the definition classes currently happens as a side effect of static initialisation, with a lazy fallback inside the child-class lookup. Start-up order across units is implicit and fragile. Registration should instead run at a well-defined point in the library's ordered unit start-up, alongside the other units.

Right now the unit registers TTransformDef through a function-local static guard. A namespace-scope constant calls it during static initialisation, and ChildClass calls it again on every lookup. That second call covers the case where another unit reads a definition during its own start-up, before this translation unit's statics have run. It works, but it hides the ordering problem and adds a guard check to every lookup. The project now has an explicit start-up table that runs each unit's Initialize in a fixed order, with the definition model placed after the context and OpenGL units. So I am replacing the static guard with a plain units::DefTypesInitialize that registers the class. ChildClass stops triggering registration.

The function needs a Finalize slot too. Since registration has nothing to undo, the table can hold nullptr there. The edge case to check is any caller of ChildClass that runs before the unit start-up. With the fallback gone, that caller would find the class unregistered, so callers probably need review. A test should confirm that TTransformDef is registered after the unit start-up and that a child-class lookup then resolves.